Many tests make a scratch folder by hand and delete it again at the end of the test body or in TearDown. When an assertion fails partway through, the test returns early and the folder stays behind. Some tests also hard-code /tmp, and others build names from the process id and test name, which can collide or stay around from earlier runs. Every test should get its own fresh scratch folder that is always removed, including when the test fails early. The tests' behaviour and what they check should otherwise stay the same.

In this plughost test file, each test that needs files calls mkdtemp on a "/tmp/orvel-plughost-XXXXXX" template, or "/tmp/orvel-plughost-inputs-XXXXXX" in the PlughostInputs fixture, and cleans up by hand. GeneratorAndPostSamples and ListRefusesAModuleWithTooDeepADialog call remove_all at the end of the body. SmoothRefusesIndicesBeyondTheMesh and RefusesFilesThatAreNotRegular remove each file they know about and then rmdir the folder. PlughostInputs removes its folder in TearDown. The body-end cleanups never run when an ASSERT returns early, and there are many of those, for example after fopen. The remove-then-rmdir cleanups also fail quietly if the program under test leaves a file the test did not list. Other test files have the same problem in different forms: some hard-code /tmp, one takes a pattern from temp_directory_path, and others build names from getpid and the test name.

So I want one scope-bound helper, TempFolder, that every test holds. Its constructor makes a fresh unique folder, it exposes `path`, and its destructor removes the folder and everything in it, probably recursively. An `operator/` that returns a string joined onto the folder keeps call sites like `folder / "quad.obj"` short. Because creating the folder can fail and a constructor cannot use ASSERT, I take an empty `path` to mean failure. Each use site checks that with ASSERT_FALSE(folder.path.empty()), which takes the place of today's ASSERT_NE on mkdtemp's result. Keeping mkdtemp and moving the cleanup into a scope guard or TearDown would fix only part of it. Body-end cleanups would still be skipped, and the hard-coded /tmp and the name schemes would stay. One type handles creation, naming and removal the same way everywhere.

In the plain TEST functions the helper is a local const, declared first so it outlives everything else in the test. Where the code already works with a std::string `d` or `dir`, I set that string from `folder.path` so the rest of the body and the expected messages stay the same. That matters for lines such as "wrote " + d + "/lorvex_joined.obj" and the "Resource file ..." text, which embed the path. RefusesFilesThatAreNotRegular already uses a local called `folder` for a subfolder path, so there I name the helper `temp`. In ListRefusesAModuleWithTooDeepADialog, `dir` becomes a std::string rather than a char array, and fs::path(dir) still works with it.

In PlughostInputs the helper becomes a member. gtest builds the fixture before SetUp, so the folder already exists when SetUp reads `folder.path`. It is removed when the fixture is destroyed, after TearDown, so TearDown can go. SetUp places symlinks inside the folder, one of them pointing into TEST_PLUGIN_DIR and one a self-referential "loop". Removal must delete the links and not follow them. The old remove_all had the same need, and I will check that the helper's removal behaves the same.

Other fixtures need the same treatment and a `#include "temp_folder.h"`: ResourceFolder, ObjFiles, BitmapFiles, PlughostVolume, DurnetPlughost, PlughostVarnix, PlughostBelmory, ObjMemory, and the dialog resource test. Where a TearDown did more than remove the folder, such as resetting hostctl::FailFileWritesAfter(-1) or freeing a bitmap, it stays with only the removal dropped. ObjWrite and ObjMemory used ::testing::TempDir() with fixed or pid-based names, and they move into a folder of their own too.

No test checks cleanup directly. The existing tests still have to pass unchanged, which shows the folders exist, are writable and give the same paths inside messages. For the helper itself, a small test should check that `path` names an existing folder while the object lives, that two helpers get different folders, and that the folder and its contents, including a symlink, are gone once the object is destroyed.